This test file defines its own local helper that converts a UTF-8 std::string into a u16string for plugin paths. Other tests probably need the same conversion, and copies of it will drift. The test sources should share a single helper for it instead of each defining their own.

Right now this test file has a file-local u16 function inside its anonymous namespace. It wraps ruvo_plugin::string_encode::MultiByteUTF8ToWideChar on utf8.c_str(), and that is why the file includes the platform string_encode header. Other test files probably have the same small wrapper. If the duplicates ever disagree, for example in how they treat embedded nulls or which encoder they call, tests could build different paths for the same bundle name.

I'm moving the helper into a shared test-support header under a ruvo_test namespace. Here I drop the local definition and the string_encode include, then pull the helper in with using ruvo_test::u16, so call sites such as load() don't change. The shared version should keep the same signature and behaviour, taking a const std::string& and converting through c_str(). The build needs to put the header on the test include path. Any other test files that define their own u16 should switch to it, which still needs a look. The existing loading tests passing unchanged is enough to show nothing changed.